Calling ParseRawMail a second time on a message that already holds headers goes wrong. The header block for the new raw mail is sized from the message's whole accumulated header list, not from the new mail. So it can take in body lines or run past the end of the lines. The envelope sender is also read from an old header, which overwrites From with junk. A repeated parse should only add to the message: it should read exactly the header lines of the current raw mail and leave fields the new mail does not set untouched.

Today ParseRawMail builds a vector of string_views over RawMail. It appends every line up to the first empty one onto Headers. It then takes the header block as the first Headers.size() entries of lines and reads the envelope "From " sender from Headers.front(). Both choices assume Headers was empty on entry. When a message is parsed again with more raw mail, Headers already holds the earlier headers. The count then covers old and new together. The slice can reach past the blank separator into body text, or past the end of lines altogether, which is undefined behaviour. Headers.front() is the first header of the earlier mail, so From gets a substring of that old line. With a previous "Subject: x" header and new raw mail of "", "z", From ends up as "ct: x".

The fix is to count the leading non-empty lines of the current RawMail first, separately from Headers. I then use that count everywhere. Headers gets just those lines appended. The header block is that many lines from the start of lines, and the envelope sender comes from lines.front() of this mail. If the count is zero, header parsing is skipped entirely, and any fields the earlier parse set stay as they were. That is the "parsing again only adds" behaviour I want.

While I'm in here, I'll stop copying the header slice into a fresh vector and pass a view over lines.data() with the count. That means FindHeader has to accept that span type, and its declaration and any other callers still need a look. I'll also replace the nest of take/decoded/addresses/plain lambdas with a static table. Each entry holds a header name, a pointer to the MailMessage member, and a treatment of Text, Addresses or Plain, and one loop with a switch goes over it. The lambdas made each header name appear twice per call and hid the three real cases behind factories. A table keeps name, field and treatment on one row. I'm keeping the order the same, FROM: through SUBJECT:, and each treatment matches what the lambdas did: decoded words from ExtractText, normalized address lists from ExtractParam, and plain ExtractParam. The ordering does not matter for the override, because the envelope line is read before the loop, so a FROM: header still overrides it. I'll note on the Text case that ";" is part of unstructured text and does not start a parameter.

Edge cases I need to handle. A mail with no blank line at all gives a count equal to lines.size(), and the while loop stops on the size check before indexing. A mail starting with a blank line gives a count of zero and no header work. The envelope check stays "size greater than 5" with substr(5, 72), now converted to std::string explicitly because lines holds views. The Content-Type lookup below uses the same span, so it only sees the current mail's headers and falls back to "TEXT/PLAIN" when absent.

The body-handling code after this block presumably skips past the header lines. I should check that it uses the new count and not Headers.size(), or a repeated parse will misplace the body in the same way.

The test should keep raw mail across a parse and then parse again. It sets ClearRawMailAfterParse to false, calls SetRawMail with "Subject: x", "", "y", then sets RawMail to "", "z" and calls ParseRawMail. It should then pin down three things: Headers is still exactly {"Subject: x"}, Subject is still "x", and Text has grown to {"y", "z"}.